When a data object nested inside another is written to XML, a fresh serializer is built for it even when it uses the plain default serializer and the outer writer is that same default serializer. That is wasted work on every nested object. Nested objects in this common case should be written directly by the outer serializer, and the output should stay the same.

Right now TBaseDataObject::GetSerializedNode always calls GetDefaultSerializer() on the object, builds a new serializer from it, and calls Serialize with ASerializer.Context(). In the common case the factory is TDefaultSerializer::Create and the caller is itself a plain TDefaultSerializer. The new instance then behaves exactly like the outer one, only carrying a copy of the context. So I can short-cut that case: check the factory pointer against &TDefaultSerializer::Create and check typeid(ASerializer) against TDefaultSerializer. The exact typeid test matters because a subclass might override behaviour and must still get its own serializer. In that case the outer serializer writes the nested object's properties into the node.

For that, TDefaultSerializer needs a private WriteNested that swaps FObject to the nested object, calls WriteProperties, and restores FObject through a small RAII guard, so an exception or deeper nesting leaves the outer object intact. The header must declare it and befriend TBaseDataObject. I'm assuming the fallback path's Serialize also comes down to WriteProperties on the node, without writing anything else for the object. That still needs a look before I trust the output to match. Tests should check that nested output is the same for default and custom serializers, including nesting several levels deep.